Three test helpers each carry their own copy of the loop that feeds audio through a processor in host-sized blocks. The copies have drifted. The stereo hosted-plugin helper always returns two channels and ignores any side-chain key, while the others handle mono and a key. All three should share one block-processing behaviour so that tests of the in-process engine and the hosted plug-in feed audio the same way.

Today `processAll` sizes its scratch buffer from the larger of total input and output channels. It copies at most two input channels, calls `plugin.process`, and always returns a two-channel buffer. `processWithKey` reads the main and side-chain bus channel counts from the instance, places the key after the main channels, and guards the buffer size with `std::max (1, block)`. The compressor harness decides mono or stereo from `options.mono`, puts the key into every channel after the main ones, and calls `processBlock` with its own `midi`. `processWithKey` and the compressor harness each clamp source channels with min(c, channels - 1) in their own way, while `processAll` limits its loop to the input's channels. So a fix or an edge case handled in one copy does not reach the others.

I will write a single `tamber::test::processInBlocks` in a shared `BlockProcessing.h`. It takes a `juce::AudioProcessor`, main, optional key, block size and the `beforeBlock` callback, and each helper becomes a one-line forward to it. `processAll` passes `nullptr` for the key and `plugin.instance()` in place of going through `plugin.process`. I still need to check that the two paths behave the same. The compressor's `midi` and `options.mono` stop being passed, so the helper probably has to take channel counts from the processor's bus layout. Edge cases are a final partial block, a mono main, a key with fewer channels than its bus, and a processor without a side-chain bus. Tests should pin down identical output for mono and stereo layouts, key routing, and a length that is not a multiple of the block size.